While the wx application is shutting down, code can still pop up a message box or open a template dialog. The modal windows then appear during teardown, which can block or confuse the shutdown. During closing these prompts should be suppressed and act as if the user cancelled.

Right now the MessageBox override always builds a wxMessageDialog and runs ShowModal, and RunTemplateDialog only bails out with RESULT_CANCEL when FindDialogTemplate finds no template. Nothing checks whether the application is closing. Any message box or dialog requested late, for example from a close handler or a save prompt fired during teardown, becomes a real modal window at the worst time. I want a shared closing-state query from framework/wx/Closing.h. Both entry points would consult it and return a cancel result without creating any window.

For the message box, I pass wxID_CANCEL through MessageBoxResult with the caller's nStyle. That way the value gets mapped the same way a real cancel would be, and I don't hard-code a return code. For styles with no cancel button, how MessageBoxResult maps wxID_CANCEL still needs a look. In RunTemplateDialog, folding the check into the existing early return keeps one cancel path. I have to confirm that whatever sets the closing flag is wired into the app's shutdown sequence. A test should set the closing state and check that both calls return the cancel result without showing anything.